The HTTP layer under the Google and Notion clients returns the raw Retry-After header, so each client has to turn it into a wait, using its own clock. The Google side also keeps its own helper for this. The reply should carry the wait already parsed, counted from when the reply arrives, so that every caller reads one consistent value.

Today RemoteHttp::send returns Response with retryAfter set to the raw header bytes. Google's client has a small retryAfter helper that calls RemoteError::retryDelay with session.clock(). Notion's call does the same thing inline. Each caller also needs a session in hand to do this, and the conversion is done twice. I'll make Response::retryAfter an optional seconds value. send already reads RemoteSession::current() to get the network, so I keep the whole session in a const local and use its clock when the reply arrives. That means the delay is worked out once, next to the reply. Putting it in RemoteHttp is better than keeping the per-client helper, because both clients need exactly the same result.

An absent or unparseable header should stay whatever retryDelay returns for it, probably nullopt. Both the Google and Notion call sites then pass response.retryAfter straight into their error types. The Google rate-limit test, which scripts Retry-After on 429 replies, should still see the wait reach the error.